User-facing copy still names macOS, the Mac, Finder and PhotoKit even where the app runs on other systems. These strings should use platform-neutral wording, such as "the system version", "this computer" and "your file manager". The tests that check the exact text need to match.

The support-diagnostics confirmation that AppModel::exportSupportDiagnostics shows says Tallowmere will export the "macOS version". The test DecliningDiagnosticsAsksNoFurther checks that sentence character for character. Similar Apple-specific wording appears in several places: the Photos access finding, the dashboard destination sentence, the iCloud "waiting uploads" finding, the onboarding steps and the Photos safety view. I am replacing each term with a neutral equivalent. "macOS version" becomes "the system version", "this Mac" becomes "this computer", Finder becomes "your file manager", and PhotoKit metadata becomes "photo metadata". Product names like iCloud and Photos stay, because those features still exist under those names.

Each assertion compares full strings, so every test that quotes a changed sentence has to change with it. In this test I replace only the "macOS version" phrase and keep the rest of the informative text, including the omissions list and the "Review the JSON" sentence. The longer line needs to be rewrapped to fit. The test should still confirm that only one confirmation is shown, that the button labels are "Export" and "Cancel", and that no save request is made after declining.